When the soundpack updater logs a debug message, names from the downloaded list are written to the log byte for byte. Carriage returns, escape sequences and other control bytes can then break up or disturb the log. Such bytes should instead appear in readable escaped form, and the log line should stay whole.

Today updater_message passes its text straight to zorv_client_debug_log when log_at_least(3) holds. A name taken from the downloaded list can hold CR, LF, ESC or bytes with the high bit set, and these go to the log raw. None of the text buffer's existing appends fit here: append_line stops at a newline instead of showing it, and append_format only formats. So I'm adding an escaping append to zorv_text_buffer. Bytes from 32 up to but not including 127, other than the backslash, go in as they are. A backslash, every control byte, DEL and every high-bit byte becomes a four-character \xNN in lowercase hex. The backslash is escaped too, so a literal "\x1b" in a name can't be mistaken for an escaped byte. A NULL source is shown as "(null)".

The limit needs care. Each byte needs one or four characters, and I stop before any byte that would go past last_index, so a \xNN sequence is never cut in half. In the test, a buffer holding 5997 characters must refuse "\r", since four characters don't fit. It must accept "ab" to reach 5999, drop the CR that follows, and still not report is_full(). The test should also check a mixed string that includes UTF-8 bytes and the escape sequence, and the NULL case. The header comment needs to document the new method.